The launcher option sources and their tests do not match the project's formatting style, so running the formatter over them keeps producing changes. I want them to conform, with no change in behaviour, so that future changes do not carry unrelated formatting noise.

The test SetTheConfigurationInOrder passes a long braced list of arguments to parse, packed several per line. That is hand-wrapped formatting. The formatter, probably because the list does not fit on one line, wants `parse({` to follow the declaration and each element on its own line. The option table file has the same kind of drift. Some descriptions are split across lines even though they fit within the column limit, some long calls break in a different place, and the `--status-busy` lambda is too long to stay on one line. I apply the formatter's output as it is and do not hand-tune it. Any hand-tuned layout would be undone the next time the formatter runs.

In the same file I also rename the LauncherOption member `spec` to `option`. The kOptions entries use aggregate initialization, so they are unaffected, but every place that reads `.spec` must be updated, and that still needs a look. The test must keep the exact argument order, because its whole point is that options are applied in order. It should still check the same fields: cameras, first_port, the product, and the rest.